The parameter fuzzer does not exercise the redraw the application actually runs. The order of a redraw lives separately in the Qt window and in the fuzzer's bench: describe the picture, draw it, and show what was drawn even when drawing stops on an error. The fuzzer checks its own copy, which can drift from the window's. The list of buttons is also written out twice, once for looking up a click by name and once for the fuzzer's byte-to-button mapping. I want one shared redraw sequence and one button list, so the fuzzer tests the real path.

Right now Controls has a single redraw() hook, and each implementation fills it in itself. The fuzzer's Bench builds a test::RecordingCanvas and keeps its own BoxReader over its boxes. Its redraw calls Graficar with that reader and handlers_.window(). If an amsim::Error escapes, it still runs requireFiniteCoordinates on what was recorded and rethrows. The Qt window's Form1::Graficar does its own version: it schedules view_->update(), describes the boxes through summarizeBoxes, then draws. The sequence that matters (describe first, draw, present even on failure) therefore exists twice. The fuzzer only proves that its own copy behaves.

The cause is that redraw() is too coarse a seam. I'll move the sequence into Handlers::redraw, which already follows the drawing with the measurement readout. Controls then offers three smaller things. describe takes the sentence. canvas hands out the surface to draw on. present shows what was drawn. Handlers owns the BoxReader, built over controls_.text() and format_, so neither the window nor the bench needs its own. I could instead keep redraw() per implementation and share a helper they both call. But each implementation would still have to remember to call it in the right order and to present on the error path, and that is exactly the part the fuzzer should pin.

For the bench, canvas() makes a fresh RecordingCanvas every time, so each redraw starts from an empty recording. present() runs requireFiniteCoordinates on it. canvas_ starts out holding a recording, so present() never dereferences null even if it were called before any canvas() call. describe does nothing in the bench. Handlers catches everything around Graficar, presents, and rethrows. So the bench now checks coordinates after any exception, not only after Error, and non-Error exceptions still escape as crashes, as the header says. This removes Bench::redraw, the reader_ member, and the Graficar and BoxReader includes, and adds <memory>.

The button table moves into the Handlers header as one constexpr array of name and click pairs. clickOf then walks the shared table instead of a local one. The fuzzer indexes the same array and takes .name. Order matters only to the fuzzer: the digits 0–9 and ':' name the buttons through (byte - '0') mod 256 mod 11. The shared order must stay the one documented there, with Ayuda at 8, Acerca at 9 and EnvelopeToggle on ':', so existing corpus inputs keep their meaning. The old lookup table listed EnvelopeToggle before Ayuda, but lookup is by name, so reordering it costs nothing. Because a click is found by name, a compile-time check that no two names repeat guards the shared table. The header comment should point at the array now that the fuzzer no longer spells out the names.

Form1 has to follow. Its describe appends zoomNote_ to the sentence, and its present calls view_->update(). Its private Graficar and describeDrawing go away, and it should also hand out its raster canvas through canvas(). The window's summary now comes from Handlers, so the summarizeBoxes include moves there. I still need to check any other Controls implementations in the tests for the new overrides.

A test should pin that a redraw stopped by an error still presents what it drew: the bench's coordinate check must run on that path. It should also pin that the description is set before drawing, so a failed draw never leaves the previous description behind. The mapping of '0' through ':' onto the documented buttons should stay fixed.